The annotation geometry helpers sit in their own nested namespace, AnnotationGeometry. That namespace exists only to hold free functions, and it gives them vague names like kind, rectangles, normalized, quote, make and color. Every caller has to qualify each call in full, and the short names mean little when read without the prefix. I want these helpers to live in the same annotations namespace as the rest of the annotation code, with names that say what they return. Call sites should then read plainly without a qualifier. Behaviour must not change at all.

Right now the implementation file opens folvan::AnnotationGeometry and pulls in annotations with a using-directive, so it can reach types like ReadingMarkup and MarkupColor. The header does something similar. BuiltAnnotation sits in folvan, and the helpers sit in a nested AnnotationGeometry block. Callers write AnnotationGeometry::kind, AnnotationGeometry::rectangles, AnnotationGeometry::make and so on. The names only make sense with the prefix. Once the prefix goes, bare kind, color or make would be ambiguous and could clash with locals. PaneAnnotations already has a local variable named kind, for example.

I'll fold everything into folvan::annotations, which drops the using-directive, and rename the vague ones. The new names are markupKind, annotationRects, normalizedRects, quoteUnder, buildAnnotation and annotationColor. sortInReadingOrder, lineRects, installedName and rectText already read fine, so they keep their names. BuiltAnnotation moves into the same namespace. An alternative would be to keep the nested namespace and add using-declarations at call sites. That still leaves callers with cryptic names, and it doesn't fix the namespace split, so I'd rather rename.

The renames ripple inside the file too. quoteUnder iterates over normalizedRects, and buildAnnotation now sets its colour via annotationColor. The anonymous-namespace helper colorOf stays as it is. In the same pass, the underline fallback colour in colorOf changes from SystemColors::orange to kSystemOrange. That is probably a constant defined elsewhere, and I need to check that it exists and is visible here. The header comment on annotationColor should now point at buildAnnotation instead of make.

Outside this file, the header declarations need the new namespace and names. The installer code is assumed to live inside folvan::annotations already, and it can call markupKind, annotationRects, rectText, installedName, buildAnnotation and annotationColor unqualified. It also switches from SystemColors::yellow to kSystemYellow. PaneAnnotations uses markupKind, annotationRects and lineRects. It also picks up passageSelection and passagePdfRect in place of the ReflowTextMap calls, which looks like a parallel cleanup elsewhere. PaneAnnotations is probably outside the annotations namespace, so I need to confirm it has a using-directive or declaration for the unqualified calls to resolve. Any other callers of the old qualified names also need a grep, because they would now fail to compile.

This is a pure rename, so the existing tests only need the new names. They should pin down the same things as before. markupKind trims "/" from both ends and lowercases, so "/Highlight" gives "highlight". annotationRects returns the bounds when there are fewer than four quad points. normalizedRects merges rects per line in reading order. buildAnnotation returns nullopt for a deleted markup or one with no rectangles. annotationColor gives underline markups without a named colour the orange fallback. The originalKey hashes must stay identical, because they are built from markupKind and rectText output, and stored keys depend on them.